The SSE2 span rasterizer builds a separate state kernel for every combination of depth mode (off, write, test-only), texturing, filtering, fog and blend mode. That is 144 instances plus three decal copies. Most of them serve rare states, such as depth tested without writing or the additive and multiplying blends, and all of them add to code size and build time. I want far fewer kernel instances. The common states must stay as fast as today. Every state now handled by the fast kernels must draw exactly as before, with the same fallback to the general loop where no kernel applies.

Today `KernelState` takes an `int` depth mode with three values and an `int` blend mode with four, alongside texturing, bilinear and fog. `StateIndex` packs these into a table of 3·3·2·2·4 entries, and `StateKernelAt` decodes the index back into template arguments. `Write` stores depths only when `S::depth == kDepthWrite`. `Blend<kB>` picks its factors at compile time, and `vertexAlpha` is derived from `S::blend`. The copy kernels are a three-entry array indexed by `DepthMode`. The chooser maps `p.depthTest` and `p.depthWrite` to a `DepthMode` and passes the blend mode it computed from the pipeline.

The cost comes from treating every state difference as a compile-time axis. Some of those differences change what a group of four pixels does: whether depth is tested at all, how texels are fetched and filtered, whether fog runs, and whether the target is read back and blended. Others only pick a store or an arithmetic variant at the very end. Whether a passing depth is written back is one conditional store. Which of alpha, add or multiply applies is one small switch after the target pixel is unpacked. Both are uniform over a triangle, so the branch predicts perfectly. I expect no measurable slowdown, but I should compare the common states before and after rather than assume it.

So I am keeping depth test, texturing, bilinear, fog and "blended at all" as template booleans. Depth write and the blend mode move into `TriangleSetup`, read once per triangle from the pipeline. That takes the table to 2·3·2·2·2 = 48 entries, a third of today's, and the copies from three to two. The index arithmetic in `StateKernelAt` has to follow the new radices: blend mod 2, fog and bilinear next, texturing mod 3, then depth test as the quotient by 24. I considered making every axis run-time, but texturing, filtering and fog change the loads and lane work. The depth test can also end a group early, so those stay templated.

Several pieces must move together. `Write` needs the setup to see `depthWrite`, so the copy path has to pass it as well. `vertexAlpha` and the texel-alpha read in `ColourBeforeFog` must test the run-time `blend` instead of `S::blend`. `Blend` becomes a plain function switching on `BlendMode`. Setting up the blend mode needs `BlendModeOf`, so it moves out of the chooser's file into this one and is declared in the header. The header loses `DepthMode`, and `StateKernel` and `CopyKernel` take booleans. The chooser keeps rejecting non-less-equal depth functions. The plain loop's condition becomes "no depth test, or depth test with write". It passes `blend != kBlendNone` as the blended flag.

For edge cases, `BlendModeOf` returns -1 for unsupported factors, and the setup casts its result to `BlendMode`. This is only sound if the chooser still routes -1 to `GeneralSpans` before any state kernel is picked; I need to confirm that path. Factors of ONE and ZERO give `kBlendNone`, so `blended` is false and the setup stores `kBlendNone`. A blended kernel therefore never meets `kBlendNone` in practice, but the switch covers it anyway. When the depth test is off, `Write` never touches depths, whatever `depthWrite` says.

Tests should compare the lane kernels against the general spans for every depth combination, including tested-without-writing. The depth buffer must stay untouched in that case, for both the state and copy kernels. The same comparison should cover each of the three blend modes, with texture alpha, vertex alpha and untextured sources. It should check that unsupported factors still fall back, and that every one of the 48 indices decodes to the intended flags.